The VATSIM info screen ignores the flight the pilot has set. To see the ATC for their own airports, pilots have to type the departure and arrival codes into the route tab by hand, and type each airport code again on the airport tab. The screen should open the route tab on the current flight's departure and destination, and let the pilot search DEP, DEST or ALTN with one tap. Airport searches also miss US controllers who sign on under the airport's shorter code, such as ORD_TWR for KORD. Their controllers and ATIS should appear too.

Right now the VATSIM info screen is on its own. Its constructor takes only the VATSIM service and the clock. The route fields start empty. loadAirport runs the feed fetch and the METAR fetch side by side, then calls airportControllers(code) and atis(code) with the ICAO code alone. loadRoute awaits only the feed and calls routeControllers(departure, arrival). If a controller's callsign starts with the FAA-style code, for example ORD_TWR for KORD, the airport search does not find them, and the route search probably misses them too.

The flight part is simple because the flight provider already exists. Other screens are being changed in the same way: the weather screen builds its flight picks with the shared flightPicks helper and rebuilds them on FlightProvider::changed. I will do the same here. I add a RecordListModel<FlightPickRow> and expose it as a constant property. I fill it once at construction and connect it to changed, so the picks follow the flight while the screen is open. I also add a pickAirport(code) invokable that puts the code in the field and then searches, so a tap works like typing the code and pressing SEARCH.

The route tab should open on the current flight. I seed m_departureCode and m_arrivalCode in the constructor, but only when flight() holds a value and isSet() is true. I deliberately do not overwrite the route fields on later flight changes. By then the pilot may have typed a route of their own, and replacing it while they work would be rude. The picks list is the part that tracks changes.

For the other codes, I need the airport record. I take AirportLookup from the services. In loadAirport I start airportByCode(code) together with the feed and METAR tasks so no extra wait is added. I await it after them and turn the result into otherCodes(), or an empty list when the airport is unknown. Those codes go into airportControllers and atis. Traffic stays keyed on the ICAO code, because pilots file with ICAO. loadRoute gets the same treatment: feed, departure and arrival lookups all start first, then are awaited, and each airport's other codes go to routeControllers. I considered doing the lookups inside VatsimFeed. That would tie the feed parser to the airport database, so the screen should resolve the codes and pass them in. This means the feed methods need the extra list parameters. That change belongs in the feed code and still needs a look there.

Edge cases. An unknown airport gives an empty list, so the result is exactly what it was before. The guard and search-counter checks still run after the last await, so a stale or hidden search is dropped. The lookups are started before the first co_await, so they run side by side with the feed. I also need to check that QCoro tasks started but awaited later behave here the way the existing feed/METAR pair already does. While in this file I rewrap two long return lines. Nothing in their behaviour changes.

Tests should pin down six things. The route fields start from the current flight and stay empty without one. The picks update when FlightProvider emits changed. pickAirport sets the code and searches. Searching KORD against a feed that includes ORD_TWR and an ORD ATIS returns both. A route search includes controllers found under either endpoint's other code. An airport the lookup cannot find still gives the plain ICAO results.